In the song lanes editor, two dialogs can only be driven from the keyboard or pad. The reverb dialog has arrows at the two ends of its type row, and the transpose key dialog has a row of keys with a scale row under it. Neither responds properly to the mouse. Clicking the reverb arrows should step the reverb type within 1 to 9, and the delay and feedback rows should follow the echo types. Pointing at a key should select it, and clicking should store it. The plain bar range dialog of other lanes must ignore those same spots. Tests should lock this behaviour in.

The mouse layer picks a click handler per window role through Ui_DefaultRoleClick. As far as I can tell, the bar range role has no handler there yet, and the key dialog has a click hit test (Ui_SlotDialogHit) but nothing that follows the pointer between presses. So a press on the reverb dialog's arrows probably does nothing, and the key dialog's highlighted slot stays where the keyboard left it. I'm wiring both: a bar range role click for the arrows, and a Ui_SlotDialogHover next to Ui_OptionGadgetHover in the hover code.

For the key dialog I'm putting the logic in a hover routine, not only in the press path. The highlight should move with the pointer, as it does for option gadgets, and the press then accepts whatever slot is current. The routine acts only when the dialog window is open and focused. It also ignores anything that isn't a SLOTHIT_SLOT hit, so the gap between the key row and the scale row leaves the state alone. Moving down to the scale row (index ED_KEY_SLOTS) saves the current key in keptSlot before switching, which matches how the pad behaves, so coming back up can restore it.

For the reverb arrows I'm going through the existing value slider (Ui_StepValueSlider) and Ed_LaneDialogSync rather than writing the type byte directly. That way clamping to 1 to 9 and the enabling of the delay and feedback gadgets stay in one place. The echo types are 7 and 8. Gadgets 3 to 6 of g_atReverbPage must be enabled exactly for those two and disabled otherwise. The same press spots on a volume run's bar range dialog must leave g_tLaneDialog's start and end untouched.

The edge cases are mostly about hit boxes. For the reverb dialog I use x = 12 for the left arrow and w->w - 10 for the right, at y = 40. A press at y = 34 is outside the row and must not step. A press in the middle of the row sits between the arrows and must not step either. Stepping down from 1 stays at 1, and stepping up from 9 stays at 9. For the keys, slots start at x = 6 and are 16 pixels wide. The left edge at dx = 6 falls outside, and anything past the last key clamps to slot 12. The key row is probed at y = 30 and y = 24, and the scale row at y = 50.

The tests go in the lanes test file, which now needs ui/hover.h and ui/mouse.h. A small PressAt helper sets g_sMouseX and g_sMouseY relative to the window and calls Ui_MouseLeftPress. The reverb test walks a table of starting type, press position and expected type, checking the gadget flags each time. It then leaves the page and confirms the last value, 5, reaches LIST_EFFECT at bar 20. After a few Ed_SongLanesFrame calls it opens a volume run's dialog to confirm the same presses do nothing there.

The key test opens the dialog at cursor (6, 102) and drives the hover routine through a sequence where keptSlot has to carry over from one case to the next: it becomes 12 on entering the scale row and stays 12 afterwards. It then sets g_iScreen to SCREEN_KEY_DIALOG and presses on slot 5. It expects the window to close and LIST_KEY at row 6 to hold uStart 5. The grid lane header clicks being added alongside get their own tests in the grid tools file.